In batch mode, a message that fails to open makes the batch run throw, and the caller has to catch it and print the error itself. Failures along the way, such as attachments that could not be placed, reach neither the exit status nor stderr. A batch run should always return one result: its outcome plus the problems met on the way. That lets the caller report every problem and choose the exit code without special-casing exceptions.

Today `BatchRun` returns a bare `ExportOutcome`. When `OpenMessageFile` throws, it logs through `LogOpenFailure` and rethrows, so `RunBatch` needs its own try/catch to print the error and map it to `kExitMessageNotOpened`. I want the opener to return an `ExportResult` that pairs the outcome with a list of problems. A failed open then becomes an `OpenFailed` result whose problem list holds the error, taken from `LogOpenFailure`. That keeps one code path. The alternative, keeping the rethrow and bolting the problems on somewhere else, leaves the caller with two reporting routes. When no export happened at all, the result still falls back to `CsvFailed` with no problems. `RunBatch` prints each problem to stderr and returns `kExitRecordWithFailures` when a record was written but problems remain.

While I'm in the header, the opener should hold its `WorkFolder` object as a member. `state_.WorkFolder` then only mirrors its path. `RemoveCurrentWorkFolder` must also reset the member so the folder is no longer held afterwards, whatever the removal rule decided. Tests should check two things. A failed open returns `OpenFailed` with the expected "cannot load" problem and writes no CSV. A normal run reports `RecordWritten` through `.Outcome`.